The exported cell functions in the header are hand-wrapped with aligned continuation lines, and the same old wrapping style appears across the implementation and the tests. Declarations should follow the project's current formatter style so formatting checks pass and later diffs stay small.

The header declares _AddStringCell, _AddDoubleCell and _AddIntegerCell with their parameters split after font and the continuation aligned under the opening parenthesis. That is the older formatter layout. The export definitions, the XlsWorkbook declarations and definitions, and several test initializer lists still use it too. The current layout breaks right after the opening parenthesis and puts all parameters on one indented line, with spaces inside braced initializers. Nothing about behaviour is wrong; the need is that the whole codebase reformats the same way.

I rerun the formatter over every affected file rather than editing each declaration by hand. That keeps the header, the export implementation, the workbook class and the tests consistent. Other declarations in the header, such as _SetColumnWidth, already fit on one line and stay as they are. Parameter names, types and order must not change, including the unnamed int32_t in the definitions, so the exported signatures stay identical. No new test is needed. The existing byte-for-byte tests should pass unchanged, which confirms the reformat touched only whitespace.